A history file is accepted as ours when it has our application id and the history query has the expected columns. That is not enough. The file's own views and triggers run every time the history is read or written. A file with an altered update trigger could wipe every draw, and a saved query that never ends would hang loading. A count that claims billions of rows makes loading try to reserve that much memory. A file should open only when its whole schema and journal mode are exactly what this program creates, and loading should never hold more draws than can exist.

Today `DrawStore::verifySchema` checks the application id, prepares `kHistoryCommandText`, and looks up `kDrawNumberColumn` and each of `kNumberColumns` by `columnIndex`. That proves the result has the right column names and nothing more. Any extra trigger passes, and so does a rewritten view or an update trigger whose body does something else. All of them run on the user's real history as soon as we read or write. `loadHistory` adds two more exposures. It reserves `count(*)` rows, floored at zero by `std::max` but with no upper bound. Its read loop then runs for as long as the query keeps producing rows.

Checking the columns more closely, or parsing trigger bodies for suspicious statements, would be a weak fix, because there is always another form to miss. I would rather require the schema to be exactly ours. I read every row of `sqlite_master` (type, name, tbl_name, sql) ordered by type and name. I compare that list for equality with the same list taken from an in-memory database built from `schemaSql()`. The reference list is built once in a function-local static, which needs a `Database::inMemory()` and a `Statement::textValue`. `textValue` returns empty for NULL, so automatic indexes with no SQL compare equal on both sides. If building the reference fails, that error is returned, and because the static caches it, every later call returns it too. That is acceptable, since it only fails when SQLite itself is broken.

I also require `PRAGMA journal_mode` to report "delete". The interrupted-write handling being added to `Database::open` deals with a rollback journal next to the file. A file in another mode would probably leave state behind that this handling does not understand.

Exact text equality has a cost. Any older file whose CREATE statements differ even in spacing will now be refused as `NotOurDatabase`. I need to check whether earlier releases wrote a different `schemaSql()` and whether a migration path is needed. Every future schema change also has to go through `schemaSql()`. Once the schema is known to be ours, the row bound is mostly a backstop, but it costs little. The reserve is clamped to 0..`kHighestDrawNumber`. If a row arrives when `kHighestDrawNumber` rows are already held, loading stops with a `NotOurDatabase` error that names the file, because draw numbers are unique and lie within 1..32760. The error message with `m_db.path()` should be checked to make sure it shows the original file, not a scratch copy; the other changes set `m_path` for that case.

Tests should cover these cases:
- A freshly created file passes verification.
- A file with one extra trigger, one extra index, or one view whose SQL is changed is rejected with `NotOurDatabase`.
- A file switched to WAL mode is rejected the same way.
- A file with a foreign application id is still rejected.

The too-many-rows path may be unreachable through a correct schema if the table's constraints already limit draw numbers. I should check that, and if it is reachable, test that loading stops at the limit.